Simulating the delete run on the folder-list page changes the page's own state. It overwrites the to-delete count, the deleted and failed counts and the lists carried over to the next run. The next real run then starts from the simulation's leftovers, not from the refresh's count. A simulation should show its outcome in the Visual Log and leave the page exactly as it found it.

Right now Vol11SimulateDeleteFiles takes Vol11State by non-const reference. It passes that state straight to Start, DeleteAll (with a DryDisk) and Totals, and reads the counter labels from it. Start and Totals probably reset and recompute FilesToDelete, CarryOver and the deleted and other-reasons lists. So after a simulation, the next Vol11RunDeleteFiles starts from whatever the simulation could not take, for example a read-only file. It does not start from Vol11CountFilesToDelete's number. I'll make the parameter const in the header and definition, copy it into a local dry state, and run everything on that copy. The log still gets the same counters. The page state is untouched, and the const signature lets the compiler enforce that. Snapshotting the page and restoring it afterwards would also work, but it is easier to get wrong.

The test counts two files, one of them read-only, and seeds Vol11FilesDeleted. It simulates and checks that the log reports one other-reasons file. It then checks that FilesToDelete, CarryOver, FilesDeleted, FilesOtherReasons and Vol11FilesDeleted equal the snapshot and that Vol11FilesOtherReasons is still empty. Next comes a real run, which should show 2 to delete and 1 deleted. A second real run should still carry the failure over and show 1 to delete.